The design-thrust calculation gives only static results: it never shows the seismic case, even when a site's seismic parameters are set. Designers need seismic design rows for the limit states they select, computed with the static ones, and a clear message when that computation fails.

Today CalcolaSpinteProgetto builds the static rows in out.righe, appends its warnings (the one about δ > φ′/3 is the last) and sets out.ok = true. The seismic parameters in p.sisma never affect the result. The seismic work lives in the analysis module: AzioneSismicaDi, the Mononobe–Okabe coefficients, and AggiungiRigheSismiche, which appends rows to a vector and returns an optional error. So the cleanest step is to call AggiungiRigheSismiche(m, p, out.righe) just before out.ok = true, so the seismic rows follow the static ones. I am not putting the seismic logic inline here, because keeping it in its own module lets the benchmark time it alone.

If it returns an error, I put the text in out.messaggio, clear out.righe and return with ok still false. That way no caller gets a mix of static rows and a partial seismic set. Mononobe–Okabe has no solution when φ − θ < 0, and the helper probably reports that. Tests should check three things: with no limit state selected, the static rows are unchanged; with both SLV and SLD selected, the seismic rows appear; and with a θ above φ′, ok is false and the rows are empty.